The column pass of the standard blur (the forward and backward recursive sweep along y, several columns interleaved and built for AVX2 as well) lives privately inside the blur source file. Other code that needs to smooth columns the same way cannot reach it and would have to copy it, so results could drift apart bit by bit. I want that column smoothing available as a shared piece the blur and other code can call. It should give exactly the same bits as today, honour the mask the same way, and keep the AVX2 build.

Today the column work sits in an anonymous namespace. `spaltenGlaetten<K>` runs the forward sweep for K neighbouring columns at once into a scratch vector `v` that holds K running columns of length `MaxY + 1`. It writes the result back only where `Maske` is zero, then runs the backward sweep and masks the write-back the same way. `spaltenBereichGlaetten` allocates that scratch for eight columns and walks `[anfang, ende)` eight at a time, then four, then one. On x86_64 it is built through `target_clones("avx2", "default")`. The comment notes that AVX2 has no fused multiply-add, so both clones produce the same bits. `BlurStandard` calls it from each half of `ZweiFaeden`.

The need is reuse. Being file-local, this routine cannot be called from elsewhere, and a second copy is the wrong answer. The bit-exactness rests on subtle things: the interleaving order is harmless only because each column keeps its own operation sequence, and the clone list must avoid FMA targets. Two copies would drift apart. So I am moving the pair of functions out of this file into their own unit behind a header, and giving the range function a public name. `BlurStandard` keeps the same call site with the same arguments, `s.anfang`, `s.ende`, `a` and `b`. Here the `<vector>` include goes away, and the new header takes its place next to `filters/zellen.h`.

The moved code has to keep its behaviour exactly. The `target_clones` attribute stays on the out-of-line range function, so dispatch still happens once per range and not per column. The inner template stays `always_inline` so each clone gets its own vectorised copy. The remainder handling must still cover widths that are not multiples of four or eight, including empty ranges when a half is empty. A height of one row (`MaxY` zero) must work, where both sweeps do nothing beyond copying. The row phase and `kBand` stay in this file untouched. Build files probably need the new source added, and any other caller should be checked to pass a range inside `0..MaxX+1`.

A test should show that `BlurStandard` output is bitwise identical to before on a field with a partial mask. It should also call the shared function directly on ranges of width 0, 1, 3, 5, 9 and 13, compare against a plain one-column-at-a-time reference, and check that masked cells are unchanged. Running that under both the AVX2 and default paths, where possible, guards the equal-bits claim.